The command-line renderer can write a PNG, a grid, a saved exploration, MIDI and WAV. It cannot record how the picture builds up over a multiplier sweep. Users want a `--movie FILE` output that records the last run's sweep as a video. It must be checked and staged like the other outputs, so that a bad path is refused before any work is done.

RequestedOutputs::Check walks a fixed table of option names paired with their optional paths in RenderOptions. For each path that is set, it calls CheckOutputTarget. Only "--wav" gets Staging::NamedFile, because FluidSynth needs a real file name to write into. Everything else gets Staging::Bytes. A refused target produces a refusal of the form "option: reason".

The new movie output is written by FFmpeg, which, like FluidSynth, writes to a file name rather than handing back the whole output in memory. So "--movie" has to join the table, paired with options.MoviePath, and it has to be staged as a NamedFile, not as Bytes. I'll fold the choice into a named boolean that covers both "--wav" and "--movie" rather than stretch the ternary. I also need to update the comment so it names FFmpeg as well. Parsing, the RenderOptions fields and the recording in main are handled elsewhere.

A test should pin down several things:
- a movie path that cannot be used is refused with a reason prefixed "--movie: ";
- a valid one becomes a named-file target;
- the existing outputs keep their staging.